The stepper arithmetic test is spread over a data function, a row table and a fetch function, and it needs a metatype declaration for std::optional<double> only so that column can exist. Other test files are being cut down the same way. I want this check as one short function that lists its cases inline. It must keep every boundary: exact slowness, exact step lengths bit for bit, and the unipolar and bipolar plans being refused at 100 % and at values that round to it. The last-bit exactness matters because a one-bit difference moves step ends.

Today tst_Stepper::arithmetic_data declares three columns, one of them std::optional<double>, which is why the file carries Q_DECLARE_METATYPE(std::optional<double>). It adds nine named rows. arithmetic() fetches each row and checks four things. It compares double(slownessAt(percent)) with the expected slowness. It uses QVERIFY2 to compare the optional step length exactly, printing it to 17 digits. It checks that sim::unipolar::plan and sim::bipolar::plan exist exactly when a length does. That is a lot of scaffolding for a fixed list of numbers, and the metatype declaration exists only to serve it.

I turn the list into a loop with structured bindings over an initializer list of std::tuple. The first entry is spelled std::tuple {…} so the element type is deduced as tuple<double, double, optional<double>>. The others are plain braces. A named `none` stands for the empty optional in the two refused cases. With no data function there is no column type to register, so the metatype declaration goes too. I keep the comment about single precision and the "slowness / 100 × 20 / 2" formula, and I move the note about exactness into it.

The comparison needs care. QCOMPARE on doubles is fuzzy, so comparing value_or(-1) alone would let a last-bit error through. I keep it because on a mismatch it prints both numbers, which replaces the old 17-digit message. Next to it I add QVERIFY on the optionals compared with ==, and that one holds the exactness. For the plans I use planAt(3, percent) and planAt(4, percent). These should give the same unipolar and bipolar answers as the direct calls. I still need to check that planAt really maps 3 and 4 that way before relying on it.

Some things are lost. A failing iteration no longer has a row name, and the first failure ends the whole function. With eight cases whose inputs sit in the printed values, I accept that. For the cases, I keep the ones that differ from double arithmetic: 33.3, 99.9, and the last value before 100, 100 − 2⁻¹⁷, whose slowness is exactly 2⁻¹⁷. I also keep the plain ones at 0, 8 and 37.5, plus the two refusals: exactly 100, and 99.999999, which rounds to a zero slowness. I leave out the 95 % row, since it is an exact case like 37.5 and adds no boundary.

The other test files get the same treatment. Chart rows become a tuple loop, the live-pause nesting and stopAll checks merge into one function, and the mesh reader helpers collapse into a raw() template. Nothing outside the tests should change. After the edit, the stepper test should still pin the exact slowness, the bit-exact step length, and plan refusal at and near 100 %.